The front end can write any word anywhere in the link window, by mistake or when it falls out of step. Today the back end reads back some of its own state from that window. That includes its side of each ring's indexes and the counts and text lengths in the published notes. A stray write can therefore send it reading or writing at the wrong place, or leave it stuck. What is wanted is for anything written into the window to be either bounded or ignored. A ring index out of range should be read as empty or full. A bad request write index should let the ring start over cleanly. The notes should still be published whole, even while someone writes over them.

Today the ring code takes both indexes of each ring from the window. mxFifoReceive loads the request ring's write and read index and returns 0 if either is at or past LINK_RING_DATA. It then copies and stores the new read index back into the window, keeping `readAt` only as a side note. The send side probably works the same way for the acknowledgement ring's write index. The front end owns only the request write index and the ack read index. Even so, the back end trusts the other two words as they sit in memory. Anything that lands on them moves the back end's position. The existing test checks the sixteen-byte reserve and that out-of-range indexes read as an empty ring, and it places the rings for the wrap test by writing the index words directly.

The fix is for the back end to hold its own indexes, `readAt` and `writeAt`, and only ever store them into the window, never load them. For the other side's index, a small `theirs()` on Ring clamps anything at or past LINK_RING_DATA to LINK_RING_DATA. The ring is then read as empty (request write index) or as full (ack read index). I could have taken indexes modulo the size, as the peer's reader does. On the back end that would turn garbage into a plausible position and make it consume or overwrite bytes, so clamping is the better choice here. mxFifoReset takes a starting offset and sets both of its own indexes and the window's words from it. That lets the wrap test start near the end of the data without poking the window.

An out-of-range request write index otherwise stays that way forever. So a per-frame keeper, mxFifoKeep, rewrites the back end's own words into the window each frame; the ack write index is rewritten only once connected. If it sees a bad request write index, it starts the ring again at 0, resets the RequestReceiver, and logs one error. That error says the write index lies outside the ring and that the ring starts again empty. A `lost` flag keeps the message from repeating until the front end writes a valid index other than 0.

The notes need the same discipline. They are being moved out of rules.h into the window's own header, and the peer's side now takes its ring arithmetic from shared helpers. The back end has to publish each slot from its own count of slots written and its own text lengths, not from the window's `count`, `textBytes` or header `written`. This part of the code still needs a careful look.

Edge cases I have to keep straight are these. A front end that writes LINK_RING_DATA versus 0xFFFFFFFF into all four words must see both send and receive return 0. The back end must carry on from its own positions once the front end's ack read index is restored. After the reset, the request ring's read index must equal the size of the one packet sent.

The test replaces the old reserve check with one that scribbles all four index words and asserts send and receive give 0. It then runs a frame, restores the ack read index and sends pkt(7). It asserts the value arrives, one ack comes back with no garbage, the request read index sits at pkt(7)'s size, and the error is logged once. The second half starts a thread that keeps flipping every slot's count and text length while notes are published over twenty thousand of its passes. It then overwrites the header's `written` and publishes once more. Finally it checks that the peer finds exactly "a rule" for the last request.